The unit tests have split into many small TEST blocks, often one per helper, even when those helpers share a theme. In this file the status-text checks and the bookmark digit-key checks are two separate tests. The suite should have fewer, broader tests, each still checking the same cases with the same expectations, so the list of tests stays short and easy to scan. No coverage may be lost.

Right now the file has two tests. StatusTexts.ViewedPercentAndTimeWithoutTheZone checks the viewed-percent cases and the withoutTimeZone results. BookmarkCaptions.DigitKeysInAnyLayout runs a table of keys through BookmarkCaptions::digitKey. Each is short, and they sit side by side for no strong reason. I fold the second into the first under one longer name: ViewedPercentTimeWithoutTheZoneAndBookmarkDigitKeysInAnyLayout. The same merge is being done in the other test files, so this file follows the same pattern.

The first test already declares a struct named Case and an array named cases, so carrying the bookmark block over as written would redeclare both in the same scope and fail to compile. I rename the bookmark struct to Key and its array to keys, and update the loop to match. Renaming the loop variable c is not needed, because the range-for keeps it in its own scope. The comment about the digit, the Russian Shift+3 and the keypad moves along with the block. All five rows and the expected digits stay exactly as they are, including the -1 results for a letter and for the key before 1, so the merged test checks the same facts. The cost is that a failure now reports under the combined name, but each EXPECT_EQ still streams c.name, so the failing key can still be identified.